Three sweep test files each keep their own copy of the helper that collects every channel's bytes and the domain's runs from an output image. They use different return types, and only the warp tests can also record a failed call's error number. Tests that need this should share one comparable form in the common test header, so the copies stop drifting apart and every sweep can record failures the same way.

Right now the morphology test and the warp test each define a local Result struct with a resultOf function. The warp version adds an error field and reads the channel pointers by hand instead of going through bytesOf. The halving test flattens everything into one std::vector<Hlong>, so bytes and runs share a single list with nothing marking where one ends and the other begins. All three walk CountChannels, AccessChannel and GetRegionRuns in the same way. I want one struct in the shared header next to bytesOf and domainsOf. It holds the bytes, the runs and an error number that defaults to 0, and its equality compares all three. That lets expectSameAsPortable use it everywhere.

I take the warp variant's shape rather than the flat vector, because the error number is needed there and keeping bytes and runs separate makes mismatches easier to read. The header is included from several tests, so the helper has to be inline. Each caller then drops its local copy. The warp test builds a failed value with the error set. The hand-written halving case splits its expected list into a bytes part and a runs part and checks each on its own. The tests should still pass unchanged, since the comparison only gains a field that stays 0 on success.